The band-finding functions in the analysis header still describe bands as TRect, the canvas rectangle type. That record has exclusive right and bottom edges on a canvas, but the analysis uses it with every edge inclusive. Its comment has to explain both meanings, and every consumer has to remember which one applies. The line-finding side already has an inclusive box of its own, and converting between the two by hand invites off-by-one slips. Analysis bands should use that inclusive vocabulary type directly. Drawing should remain the only place where an inclusive band turns into an exclusive rectangle.

Right now FindLineBands, FindBandExtents and FindBandEdges take spans of TRect and write its capitalised Top, Bottom, Left and Right fields. Each of them treats those fields as inclusive ink rows and columns. The comment in Rect.h has to explain that the same struct means two different things. The converter in the line-finding code copies the four fields one by one into a linefinder::Box. The record does not say which meaning it carries, so a mistake shows up only as a one-pixel error.

I will switch the three signatures to spans of linefinder::Box and include linefinder/Geometry.h instead of the Rect.h header. The header comments change to use the lowercase field names. I am not adding a second inclusive flag or a wrapper around TRect. The Box already is the inclusive vocabulary that the line-finding side uses, so reusing it lets FromExact assign the band straight across. BandOutline stays in Rect.h, since that is where an inclusive band becomes an exclusive drawing rectangle. It now takes a Box and adds one to right and bottom. TRect's own comment can then speak only for canvases, plus whatever window band table still holds inclusive TRects; that table probably needs its own conversion helpers.

Several other places have to follow. The implementations need the renamed fields. PageAnalysis::lines probably becomes a container of Box. The drawing functions DrawBandMarks and DrawBandBoxes need new signatures, and any window code that keeps TRect bands needs a look. The behaviour must not change. FindLineBands still writes only top and bottom and sets `dropped` when the table overflows. FindBandExtents still leaves a band with no ink untouched. The tests should keep checking these points on Box: the -7 markers survive in left and right and in unused entries, a rescan rewrites only the new bands, and the 33rd band is dropped. The field order in the brace initialisers also has to match, since the tests rely on Box listing left, top, right, bottom just as TRect does.